The picture loader refuses HEIC/HEIF, AVIF and JPEG XL files as invalid pictures, though phones and cameras now save photos in these formats. The program should open them like any other photo: recognised by content rather than by name, orientation applied, transparency shown on white, camera data kept, and oversized or undecodable files reported with the usual errors.

Today LoadPicture works out the format from the file's head and dispatches to one reader per format, covering JPEG, bitmaps and the rest. A HEIF, AVIF or JPEG XL file matches none of these tests, so it ends up as "not a picture". I add a branch next to the others. It tests the head with IsHeifFile or IsJpegXlFile from the photo-format code, reads the whole file, and hands the bytes to LoadHeifPicture or LoadJpegXlPicture together with maxDecodedBytes. Those libraries want the complete file in memory rather than a stream, so I cap the file size at 1 GB and throw "Out of memory" above that. Photos in these formats are compressed far smaller than that. The decoded-size limit still applies inside the decoders. The result goes through the shared flatten step, so transparency shows on white, and I compute himetric from the final pixel size the same way the other raster formats do.

Other code has to change too. StoredExactly must count these formats as lossy. The header comment must describe the metadata head that HEIF and JPEG XL photos carry. WhyBlocksCannotBeKept must reject a head that has no quantization tables. Tests should run the corpus through heic, avif and jxl files and compare each valid one against its own library's plain decoding.